Two receivables reports carry the same customer-summing machinery, each written out by hand: the five-column customer report (pl5) and the report that breaks credits down by class (pl14). Each pass reads the ledger once in record order, collects sums per customer code, restarts if another workstation saves midway, then drops customers with nothing to show and sorts the rest by code. The two copies can drift apart. One shared way of doing this is wanted, with each report keeping only its own row rules and its own "worth listing" test. The reports' output must not change.

In pl5_each today, a local Customer struct holds a code string and a Row5. It uses a CodeMap<Customer> that gather_whole resets at the start of each run. Inside scan_rows, each matching row goes to by_code[r.relasi()]. The code is assigned only when the map's size grows, which is how a new customer is spotted. After that, the customers with any non-zero column are collected and sorted by code. The pl14 Customers class does exactly the same, except that it reserves room for the RELASI record count and uses a different column split and a different visibility test. The duplication comes from both reports needing the same gather, restart and sort sequence. Only the per-row arithmetic, the filter and the reserved room actually differ.

I am moving that sequence into a CustomerSums<Acc> template. gather(l, expected, add) wraps gather_whole. On each run it resets and reserves the map, then calls add(row, *this) for every scanned row. operator[] returns the accumulator and records the code when the customer is first seen. listed(shown) walks the map, keeps the customers whose sums pass shown, and sorts them by code. listed is const, so CodeMap needs a const each overload. Customer becomes a nested type with code and sums, and pl14 aliases it, so its listed_ vector of const Customer* still works. For pl5, the expected count is 0, because it never reserved before. The callback gets the CustomerSums by reference and does not capture the outer object. That keeps the restart semantics clear: whatever the callback touches is the freshly reset map.

I considered passing in a plain lambda that returns a key and a delta. The reports disagree on too much to fit that shape. pl5 checks the "B" tipe and compares Date values. pl14 compares raw date strings and looks up a class digit. A per-row callback with mutable access to the accumulator keeps each report's logic almost exactly as it is. Returning a vector of pointers matches what pl14 already stores and what pl5 iterates.

Some edge cases need care. A restart has to discard the partial sums, and the reset inside the gather_whole body handles that just as the old code did. The pointers that listed returns point into the map, so they stay valid only while the CustomerSums lives. In pl5 that is the function scope. In pl14 it is the sums_ member, which replaces by_code_. The zero-reserve call should be harmless, but I still want to confirm that CodeMap::reserve(0) is fine. When gathering is given up, both reports still return early without listing anything.

For tests, I want to pin down that both reports give the same rows in the same code order as before. That includes customers that appear first in a non-sorted record order, customers whose sums are all zero (they are excluded), and the bad-debt and opening-balance split in pl5. I also want a check that a mid-scan restart does not double the sums.